The imaging code still takes the service's loose command records: maps of strings with a "type", "width", "height", "cropMode" and a RotateFlipType name. It also writes each rendition to a file it names itself under a runtime folder. This ties picture decoding and rendering to the wire format, so the tests have to build fake commands and point XDG folders at scratch space. I want callers to describe a rendition with real typed values: target size, crop mode, EXIF orientation and quality. Rendering should hand back the JPEG bytes and their pixel size in memory, and the caller decides where they go.

Right now decodePictureForCommands receives a QVariantList of QVariantMaps. It skips records whose "type" is not RenderPicture and reads numbers through integerValue, which accepts strings and clamps fractional values. It takes orientation from a RotateFlipType name. Rendering goes through renderPictureCommand or renderPictureCommandToFile, which write a JPEG to a path, partly guarded by isPlainFileName. The result is a RenderedPicture carrying a path, width and height. None of that is imaging work. It is protocol parsing and file placement mixed into the decoder and renderer, and the tests pay for it. This test builds command maps with stringified numbers, and the rendering tests redirect XDG_RUNTIME_DIR and XDG_CACHE_HOME so that renditions land in a scratch folder.

I am replacing the map with a plain RenderRequest holding a QSizeF size, a crop mode, an EXIF orientation that defaults to 1, and a JPEG quality. The benchmark passes 0.6f explicitly. Here the tests build requests from three fields, so quality presumably has a default. Decoding becomes decodePictureForRequests over a QList<RenderRequest>. Rendering becomes render(picture, request, errorMsg), which returns a RenderedJpeg with the encoded bytes and the pixel size. I could keep the maps and only add a translation layer inside imaging, but that keeps the string parsing and the type filter where they do not belong. Writing files is also easy for callers, as the benchmark now shows with a QFile write. Giving back bytes lets the rendering tests call QImage::fromData directly, with no filesystem tricks.

Orientation switches from names to EXIF values. The old kRotateModes table maps index 6 to Rotate90FlipNone, so the rotated case in this test becomes orientation 6. It should still see a 3000 x 4000 upright picture and need 3/8 for 1500 high. The case "commands of another type do not count" no longer has meaning, because a request has no type. I am dropping it. Whatever code turns service commands into requests has to do that filtering now, and it also has to parse the numbers the way integerValue did. That caller still needs a look so the behaviour carries over, including the handling of fractional or unparsable values.

Beyond the imaging sources, the benchmark has to move to requests. It writes its own output files, named by size instead of by command id. The rendering test fixture loses its environment setup and its rendition folder. I am also sorting the PictureTransforms include into alphabetical order in both this test and the benchmark while I am touching them.

The tests must still pin down the decoding arithmetic, unchanged:
- 200 and 500 square need 1/8, 501 needs 1/4, and a batch of 200 with 1024 needs 3/8.
- 8000 decodes whole at 1.0.
- A batch that includes a 1920 x 1200 crop decodes once at 1/2, and PictureDecoder::decodeCount rises by exactly one across decoding it and rendering all three.
- The rendered pixel sizes must be 200 x 150, 1024 x 768 and 1920 x 1200, now read from pixels. The rendering fixture should also check that the decoded bytes have the size reported in pixels.

The failure paths must hold as well. Broken files still report "not a valid image", and an absent file with an empty request list still fails with a message. A JPEG cut in half still decodes at 200 x 150, and JPEG 2000 still skips levels down to a 1/8 bitmap scale.